Building a question bank gets slow as the country list grows. For every question, the builder makes a full set of wrong-answer candidates, with their text and accepted keys, for every other country. It copies them into tiers, moves them while ranking and copies them again into the chosen set. That is quadratic string work for every kind and every bank. I want bank generation to do much less of this work, and the output must stay exactly the same: the same seed has to give the same questions, the same wrong answers and the same answer order.

Right now `Tiers`, `RegionTiers` and `FlagTiers` each return `std::vector<std::vector<Option>>`, `NeighbourTier` returns `std::vector<Option>`, and each of them calls `OptionFor`, or builds an `Option` in place, for every candidate country. `RankByDraw` moves those Options into a pairs vector, sorts it and moves them back. `Make` then copies the winners into `chosen`. So one question builds an Option for nearly every country, and one bank does that once for every country and kind. Yet a given country's wrong answer of a given kind is the same whatever the question.

My plan is to build each kind's options once per bank, one per country and in `m_countries` order. They are kept in an array indexed by kind on the `Builder` and filled on first use. The tiers then hold plain indices into that list, and since a country index is also the option index, every tier function only needs to push `i`. `RankByDraw` takes the options list, hashes `options[n].strText` as before, and breaks ties on the same text, so the order it produces does not change. `chosen` becomes a vector of pointers: the first points at the local `correct`, the rest into the cached list. Keeping the tier vectors of Options and just reserving space would only trim the reallocations. The per-question string building is the real cost, and caching removes it.

The part I have to check is that the cached options really match what the tier functions used to build. `RegionTiers` and the generic tiers already call `OptionFor`, so those are fine. `FlagTiers` built `{code, {code}}` and `NeighbourTier` built `{PositionAnswer(code), {PositionAnswer(code)}}` by hand. I still need to look at `OptionFor` for `Kind::Flag` and `Kind::Position` and confirm it gives that same text and those same keys. If it does not, `Compatible` could decide differently and the output would move. In `FlagTiers`, the sort key becomes a tuple of distance, the code as a string_view, and the index. Codes are distinct, so the index never decides, and the order is as before.

Pointer lifetime matters too. Each kind's vector is filled only while it is empty, and that happens inside `Options` before `Make` takes any pointer. After that it never grows, and filling another kind's vector is a separate array element, so no pointer goes stale. With an empty country list the empty check just runs again each time, which does no harm.

Since the wrong choices are now held by pointer, I can also stop the outer loop once four are chosen. That loop's only work is ranking later tiers and testing them against `chosen`. Once there are four, nothing more gets added, and `RankByDraw` draws from a hash of each option's own text instead of advancing a shared stream. Skipping the rest therefore changes no later draw. `correct` stays a local copy with its `AcceptedAnswers` keys, separate from the cache, because its keys differ from the wrong-answer form. Filling `q.answers` just dereferences `chosen[nWrong++]`. I also need to include `<tuple>`.

The test that matters is a golden one: generate a full bank with a fixed seed, before and after, and require identical output. That covers every kind, including the neighbour tier and the flag-likeness tier, and a continent filter too if the builder takes one. A smaller check should compare `OptionFor` for Flag and Position against the old hand-built options for a few codes.